Clicking inside an edit box sometimes puts the caret one character away from where the user clicked. It happens with fonts whose character advances are fractional, and it gets worse further along the line. The caret should land at the nearest position as it is actually drawn. When two positions are equally near, the later one should win, and that includes runs of zero-width characters. Clicks left of the text should go to the start and clicks past it to the end. Clicking in a long text must stay fast.

Today `MoveCaretToPoint` walks the shown text one character at a time. It measures each character through `m_glyphs.Measure` and adds the widths into a running position. It keeps the nearest position, using `<=` so that a tie goes to the later one, and it stops once the position passes the point and grows farther away. The caret, though, is drawn at the width of the shown prefix. When the font's advances are fractional, each character's rounded width differs slightly from its true share, and the sum drifts away from the prefix width. Over a long line the drift adds up to a whole character, which is why the caret lands off.

The fix is to measure the same thing the caret drawing uses: the prefix width from `GetDriver()->MeasureText` on `shown.substr(0, index)`. The obvious version measures every prefix in a loop, and the old comment says that was slow under the mouse on long text. Prefix widths never shrink as the index grows, so a binary search over 0..length can find the first position at or right of the point using only a few measurements. I'll keep the measurements in a small `std::map`, because the neighbour comparison and the tie handling ask for some indices more than once. `std::abs` is no longer needed, so `<cstdlib>` can go.

With `right` being the first index whose width is at least `textX`, I handle the cases in this order:
- If no position qualifies (`right > length`), the caret goes to the end.
- If the position before `right` is strictly nearer, it wins. An exact tie falls through to `right`, which keeps the old rule that the later position wins.
- If `right` is followed by zero-width characters, every one of them is equally near. A second binary search finds the last index whose width still equals `widthTo(right)`, and the caret goes there.

A point left of the text gives `right` = 0 and the caret goes to the start, unless zero-width characters lead the text. A null driver makes every width 0. That still ends at a sensible index: the end, wherever the click is. I still need to check whether `m_glyphs` has other users, or whether it becomes dead here.

Tests should cover:
- a font with fractional advances where summed character widths and prefix widths diverge, with the caret matching the drawn one;
- a click exactly midway between two positions, which goes to the later one;
- a run of zero-width characters, which goes to its last position;
- clicks left of the start and past the end;
- a long text, where the number of measurements stays logarithmic.